The test helpers can only build well-formed stored archives. They cannot produce the malformed archives we now need to test against: central records that point wherever we choose, such as many records naming one local file, entries nested inside each other, or an end record whose entry counts disagree with the directory. Without such fixtures, the loader's stricter reading of the central directory and the cleaner's refusal of overlapping entries go untested. I want helpers that can lay out local files and a central directory by hand, and that can overwrite an end record's counts.

Today `buildStoredArchive` writes its local files, then its central records, then the end-of-central-directory record, all inline. It always produces a consistent archive. Each central record describes its own local header, and both count fields are set from `entries.size()`. That is right for the tests that already exist. The new tests, though, need the opposite: an archive whose directory lies. One test wants 20,000 central records all pointing at offset 0 of a single 4 MiB stored file, plus a `__MACOSX/` companion, so the cleaner has to refuse it rather than write it out many times over. Another wants a three-entry archive whose end record claims 0, 2 or 4 entries, so the loader's new check of size against count can be exercised.

The end record is the part every layout shares, so I'll move it into a helper `putEndRecord`. It takes the count, the offset where the central directory began, and an optional comment, and it measures the directory size from `bytes.size()` at the moment it is called. `buildStoredArchive` then calls it and keeps its output the same. I'm masking the count with `0xFFFF` explicitly so it wraps the way a 16-bit field would. I'd rather not depend on whatever `put16` does with a wider value, which is probably truncation but not something I want to rely on.

For hand layouts, `localRecord` emits one stored local header plus its data. It uses version 20, no flags, method 0, a fixed DOS time and date (0x6000, 0x5A21), zlib's CRC, equal compressed and uncompressed sizes, and no extra field. `CentralRecord` carries only what a test needs to vary: the name, the local header offset, the size and the CRC. `CentralRecord::of` fills these in from the data. Because the struct has a member named `crc32`, the call inside the static member function has to be `::crc32` to reach zlib's function. `withCentralDirectory` copies the local-file bytes and appends one central header per record. Each header has version-made-by 0x031E, the same time and date, and four zero 16-bit fields after the name length (extra length, comment length, disk start, internal attributes). It also sets Unix mode 0100644 in the external attributes, the given offset, and the name. The end record follows. The helper deliberately does not check whether the offsets make sense, since overlapping or out-of-range pointers are the whole point.

I'm choosing this over adding more flags to `buildStoredArchive`. Every malformation would otherwise become another parameter on a function that ought to stay simple and correct. Separating "local area" from "directory of records" lets a test splice, repeat or misplace either side freely.

`setEntryCount` patches both count fields in place, little-endian, at bytes 8 and 10 of the final 22. That only holds for an archive with no comment. I'll note this at the helper. `withCentralDirectory` writes none, and `threeEntryArchive` probably doesn't either, but I'll check. It writes both fields so the two counts stay equal to each other, and only their agreement with the directory is broken.

The header needs `<cstdint>` for the fixed-width members. The tests should pin down several things. The overlapping archive must be refused with the overlap message, and nothing may be removed, rewritten or left behind. A miscount in either direction must fail with the end-of-directory error. A directory size that stops short of the last record must name entry 2. Padding covered by the size but not by the count must be rejected, while the same padding outside a correct size must load.